The player's background threads read the owner's OnState and OnPosition handlers to decide whether to post an event at all. The owner can assign or clear those handlers on its own thread at any moment, so this is a data race that ThreadSanitizer reports. The handlers should be looked at only where events are delivered. Events should still arrive whenever a handler is set, and the event thread should still end cleanly on stop.

Today SetState posts a state event only if OnState is set. When nobody listens and the state is psStop, it posts a separate quit entry of kind 3 instead. ReportPosition likewise posts a position event only if OnPosition is set. Both run on the player's own threads, while the handlers belong to the owner and are written on its thread. EventThreadRun checks the handler again before calling Deliver, and then a third time inside the lambda. Only that last check runs where the handler is actually used: on the main thread, unless TriggerEventInMainThread is off.

I'll make SetState and ReportPosition always post, and drop the outer checks in EventThreadRun. Only the check inside each delivered lambda remains. Without the quit entry, kind 3 is no longer needed. The psStop state event already runs HostActive(false) on the main thread and breaks out of the loop, so shutdown takes one path whether or not a handler exists. The Kind comment and the SetState comment in the header need updating to match.

The cost is that position events now flow with no listener. That stays modest because consecutive position events collapse into the last one. Tests should check three things. Assigning or clearing the handlers during playback gives no race report. The event thread still exits after stop when OnState is unset. A handler set after Open still receives state and position events.